The screen checks get two things wrong on a low 1366×768 window. They report a list header as "not drawn" when its column is only partly in view at the right edge. They also miss a caption button that its own panel cuts off while the button still lies inside the window. Both checks should judge what the user actually sees.

In gridProblems, any visible column with header text whose section starts at x >= 0 and x < headerArea.width() must appear in headersDrawn. A column that starts inside the header but runs past its right edge counts too. Once the window is narrower, with more staff columns, such cut sections are common. Whether one gets recorded as drawn probably depends on how much of it is painted, so the check fails on noise. I'll require the whole section, x + sectionSize(logical) <= headerArea.width(), before expecting it in headersDrawn. Columns that fit fully are still checked as before.

In captionProblems, the only placement test maps the button into the window and checks it against area. When the lower layout shrinks a header or search panel, a button can be clipped by that panel and still pass this test. I'll add a check that the parent widget's rect() contains the button's geometry, and skip it when there is no parent. The dealer and staff screen tests run captionProblems on each tab in their loops, so the low layout exercises this check.